The pdf2word command line has no way to pick a page layout for the RTF it writes. Every conversion gets the same layout, yet some users want text that flows, some want positioned frames, and some want plain text. A `--layout` option should accept flowing, frames, styles (the default) or plain. An unknown value should be rejected with a clear message that lists the accepted modes. The option should also appear in the help text. Its parsing, the error text and the help entry need test coverage.

Today the options table covers output folder, pages, format, password, password file, keep-xml, overwrite and help. Nothing reaches the converter's layout mode. I will add a `--layout MODE` entry to that table. It takes a value and maps the four names, in the order flowing, frames, styles, plain, to 0 through 3, stored in `m_layout` on `TPdf2WordOptions`. An unrecognised name sets the error "unknown layout '<v>' (use flowing, frames, styles or plain)" and the parse fails, the same way the format option reports a bad value. The help description says styles is the default. I still need to check that the member's default value in the options struct really matches styles. The run code then copies `m_layout` into `m_para.m_mode` in `PrepareRequest`.

I am storing an integer rather than keeping the string because the request field is a mode number, so translating once at parse time keeps the runner simple. The cost is that tests compare against a bare number. Frames comes out as 1, which follows from the order of the names.

In this options test file I add a rejection case for "wavy" with the exact message. I also add `--layout frames` to the all-options line, placed before `-y` and the file arguments, and check that `m_layout` equals 1. That line shows the value is consumed as the option's value and is not taken as a file name, while the file list stays unchanged. Finally I add "--layout" to the list of names the help text must contain. The CLI tests elsewhere run a real conversion with `--layout plain`, which covers the end-to-end path.